When an HTTP client's stop is requested partway through an exchange, it is not honoured everywhere. This happens, for example, while the host name is still being resolved, or between the two requests of a digest retry. The exchange then keeps waiting for the read time-out or sends another request. A stop should end the exchange at once with 10053. It should also stay pending for whatever the owner does next.

Today a stop can be lost or misreported in several ways. AwaitInput and PeekOneByte set ErrTimedOut whenever WaitReadable answers false, even when WaitReadable gave up only because it consumed stop_flag_. The caller then sees 10060 instead of 10053. DrainInput, which runs before a close, can also swallow a stop. Its reads go through WaitReadable, which exchanges the flag to false, and ClearError then wipes the resulting ErrStopped. After that, the next digest request or connect runs as if nothing had been asked.

I rely on a wait_stopped_ flag that WaitReadable records, and map a give-up caused by a stop to ErrStopped in both read paths. In DrainInput I return straight away if the flag is already set. That way draining neither waits for the peer nor uses up the stop. If a stop arrives during the drain, I put the flag back before ClearError. I prefer this to clearing the flag inside WaitReadable's callers, because the owner expects the stop to persist. The test should check two cases, a stop while resolving and a stop between the digest requests. Both should end with ErrStopped well under the 20 s read time-out, send no second request, and leave StopFlag set.